The scene reader places the camera from a level file's Camera line by writing straight into the render camera global. That ties level loading to the renderer, and tests have to save and restore a whole Camera. Level code should be able to ask for a view without reaching into rendering.

Today ReadCamera parses eye, yaw and pitch, converts degrees to radians, and writes GameCamera.eye, yaw and pitch itself. It then calls ClampPitch and UpdateDirection and clears distanceMeasured so the orbit distance is measured again. All of that is camera-internal detail living in the scene reader. The level generator's ResetCamera does the same kind of poking. I want both to go through one mechanics-side hook, TheViewHooks, so that level code only says "place the view here" or "open this view". The camera side then decides how to clamp, orient and re-measure. Tests can install a plain hook object instead of copying the global camera.

ReadCamera becomes a single PlaceView call with radians. The early return on a bad parse and the setting of SCENE_CAMERA_PLACED stay as they are. Pitch clamping no longer belongs to this reader, so the scene-file test stops checking PITCH_HIGHEST. It should pin only the eye, yaw and pitch handed over, read back through CurrentView. The round-trip, population and level-start tests need the same move from GameCamera to CurrentView, and where they need the direction they compute it from the angles.